The Bulgarian wording of a Gauss step's prompt ("(ПРАВ ХОД) стъпка:" with its number) and of the free-unknown note for a column without a pivot is written out inline in the solve presenter. It should be shared, so that other outputs of a working, such as a worksheet's solutions or a LaTeX copy, name each step in exactly the same words.

SolvePresenter::step builds box.prompt by choosing "(ПРАВ ХОД) стъпка:" or "(ОБРАТЕН ХОД) стъпка:" on step.forward and appending step.nomer. When step.freeColumn is set, it fills box.lines for both the decimal and fraction views with one line, "в колона %1 няма водещ елемент: x%1 е свободно неизвестно". Other outputs of the same working are coming, probably the LaTeX copy and the worksheet's solution pages, and they should not repeat these strings, because copies drift apart. The texts namespace already holds shared wording such as shapeWords, so I add stepPrompt(forward, nomer) and freeColumn(column) there as inline functions and call them from the presenter.

The output has to stay character for character the same. In particular, there is no space after the colon before the number, and %1 appears twice with a single arg, so it fills both places. A test should check one forward and one backward prompt and one free-column line against these exact strings.